The serial-number file example beside the import button is always shown in English, whatever interface language is chosen. Dealers reading the options in Chinese or another language see mismatched text. The example should read in the interface's language, keeping its five-line layout and the [SerialNo] section name.

Today the header exposes kSerialFileExample, a fixed constexpr string with "SN Example:", the "[SerialNo]" line and three "n=SN ..." entries. The control registration and the view both use it directly, so the text cannot follow the language setting. Other labels once fixed in one language, like the two-tone page's labels and "Message 2", are moving to caption rows too. So the example should be built from the caption table. I replace the constant with a function, serialFileExample, that takes a CaptionTable. It keeps the section name from kSerialSection and the key numbers 1 to 3, and takes only the heading and the three sample values from caption rows. A constant cannot depend on captions, and adding per-language constants would duplicate what the caption table already does.

The control registration in addSerialNumberControls passes pages.captions(), and the view reads the control's text rather than the constant. Tests should check that each language gives the expected example, with Traditional Chinese in its own characters, and that the box is tall enough for all five lines. While here, I reword the advanceSerialAfterWrite comment to say the step happens after a write that ended well, meaning verified where verify is on.